Two problems come from the display host. First, the program's idea of which keys are held drifts from the real keyboard. If Shift, Ctrl or Alt is released while another client holds a grab, or while our window lacks focus, the key stays stuck down for us until the next press. Every display should report the real modifier state with input, and say which keys are held when the keyboard comes back. Second, dialogs are not treated as dialogs by the desktop. They should stay above their owner, minimise with it, and be known to hold it disabled while modal.

The host surface interface can set a title, an icon and a shape, and present a buffer. It has no way to tell the desktop that one window belongs to another. As a result, an owned popup or a modal dialog can drop behind its owner. The desktop also cannot tell that closing or focusing the disabled owner should go to the dialog. I am adding two surface calls for this. One names the owner, where nullptr means none. The other marks the window modal. Its comment says the modal flag must be set before the window shows, because window managers mostly read that hint at map time. The other files' hunks do not show the host side of these calls, so how each backend implements them still needs a look.

For keys, a host event today carries a virtual key and a button mask but nothing about modifiers. The window system sets its key state only from KeyDown and KeyUp messages. A release that goes to someone else's grab therefore never reaches us. I am adding a Modifiers field to key and mouse events. It holds shift, control and alt bits, or -1 when unknown, so a backend that cannot report modifiers does not wrongly clear them. I am also adding a KeysHeld event that carries a 256-bit set of held VK codes. The receiver clears any key that is not held but does not set keys that are held, because a press may still be on its way. It also skips codes 1 to 6, which the mouse-button events own. The xcb backend maps Mod1 and Mod5 to Alt. The headless host tracks the keys it holds, so tests can simulate a release that happens elsewhere and then the end of a grab.

Tests should pin down two things. A modifier released elsewhere must read as up after the next mouse move or after KeysHeld. A stale -1 must leave the key state untouched.